The chart frame styling hardcodes its own background and border hex colours for the dark and light themes. The other widgets carry their own copies of the same values. The frame should take its card colours from the shared theme palette so that every card stays consistent when the palette changes.

Right now apply_chart_frame_theme decides dark mode by comparing the theme name exactly to "dark". It then passes "#1e293b"/"#ffffff" for the background and "#334155"/"#e2e8f0" for the border into a QFrame#name stylesheet. The stat card, notification panel and profile dialog carry their own copies of these values. So a palette tweak means hunting hex strings across files, and the copies can drift. I'm moving all of them onto the theme palette header. Here that means asking theme::color for "card_bg" and "card_border" with the dark flag. The stat card already uses those same keys for its frame.

I keep the .arg form rather than theme::fill with placeholders. The selector still needs frame.objectName() substituted, and two colour lookups sit fine alongside it. I also leave the exact-match "dark" test alone. Stat card now uses theme::is_dark, and that may treat case differently, so whether this function should use it too still needs a look. The return value and frame.update() stay as they are. A test should check that the stylesheet for "dark" and for "light" contains the palette's card_bg and card_border values.